When a user opens a leg in the journey window, the train detail window should open on that leg's train and stretch, replacing any detail window already open. Today it can only show the train named by the main window's current search, so journey legs cannot be inspected.

Today TrainDetailOpener::OpenDetail closes any open detail window, builds a TrainDetailWindow and opens it on main_.searchContext(). It is wired to trainDetailRequested, and CloseDetail to trainDetailCloseRequested. A journey leg has its own train and stretch, which the main window's search context does not hold. The main window gets a journeyLegRequested(context) signal that carries that context. I could write the leg's context into the main window's search context and reuse OpenDetail. That would overwrite the user's current search state as a side effect, so I will avoid it.

Instead I will add OpenDetailFor(const SearchContext&), which does the close, create and open work on the context it is given. OpenDetail becomes a one-line call to it with main_.searchContext(), so the behaviour it has today stays the same. WireTrainDetail connects journeyLegRequested to OpenDetailFor. The header needs the SearchContext include, and the signal's type must be queued-safe or at least known to Qt, so I use the kw-qualified name. If Open fails, the new window is deleted as before. Because CloseDetail runs first, the old window is gone either way. A test should pin down that opening a leg shows that train and stretch and replaces an already open detail window.